Saving a large loan data file is slower and heavier than it should be. Each record's line is built as text, collected into blocks, converted to the file's code page, and the whole file is gathered in memory before it is written. The save should instead send the file out a block at a time, with each line produced directly in the file's code page. The common all-ASCII line should cost little more than a copy. A value the file cannot carry must still be refused with the same message. A failed or refused save must leave the old file whole and no temporary file.

Today appendLoanLine builds each line into a QString. It first checks every value: REC_ID and STATUS always go through valueProblem, and a quoted value goes through it only when mayNeedCare finds a quote, line break, backslash or non-ASCII character. When no value needs an escape, it sizes the line once and copies the values in; otherwise it appends piece by piece, escaping where needed. The caller gathers these lines into a text block, encodes it with CdbFormat::encode, and appends the bytes to one QByteArray for the whole file, which writeFileAtomically then writes. So every character is copied as UTF-16 and again during encoding, and the whole encoded file sits in memory until the end.

I want the line writer to produce the file's own bytes. Then the caller can pass full blocks to a writer that streams to a temporary file, and the file is never held whole. I will add an appendLoanLine overload that writes to a QByteArray. I will keep the QString overloads for existing callers by building the bytes and decoding them with platform::AnsiCodec::decode. The header needs the new declaration, the LineWriter type becomes a QByteArray writer, and save moves to AtomicFileWriter. Other line writers probably need to follow and still need a look.

Inside the byte version I size the output once. It gets room for the fixed separators, 1 + 2 + 3·(count−3) + 1 + 2, plus twice each value's length, and I truncate to the real end at the finish. ASCII is the same in every code page, so a plain value can be narrowed straight into place. copyPlain checks and copies in the same pass, and its partial output is simply written over when it gives up. REC_ID and STATUS as the program and the handheld write them are letters and digits, so copyBare accepts exactly those and leaves anything else to the full check. The values of a table record usually lie one after another in one string. When they do, one isPlain scan over the whole run replaces a check per value, and narrow copies eight characters a step. It may read up to the end of that run and write a few bytes past a value, but the space is there and the next separator and value overwrite those bytes.

Only the rare value goes through valueProblem. If the value is refused, I truncate the output back to where the line started before throwing, so no half line is left behind. An escaped ASCII value goes through copyEscaped. Anything else is escaped as text and encoded. Twice the length may not be enough for an escaped value in a double-byte code page, so in that case I grow the buffer and take the pointer again after the resize.

Two checks in valueProblem also get cheaper. A comma and a "#" only matter in the bare values, so nextSpecial becomes a template that skips them in quoted values instead of stopping there for nothing. The note's search for backslash-n becomes holdsEscapedLineBreak, which looks for the backslash alone and then checks the next character.

Tests should show that the byte lines match what the old text path produced after encoding. They should cover plain lines, quotes, CR LF in a note, non-ASCII in a single-byte and a double-byte code page, and values that do and do not lie together in memory. At the save level, a disk that fills after several blocks, and a refused value near the end of a long table, should both leave the old file byte for byte, leave no temporary file, and restore the filter.